When a waypoint graph file is refused, the reason given is too vague to act on: "too short", "beyond the end", "negative link count", "size does not agree". It should say what was wrong and where. A file that ends early should report how many bytes were wanted and at which offset. A bad node or link count should report its value and its offset. This makes it possible to track down a damaged or hostile file quickly.

Today the loader's refusal reasons only name a category. A truncated header gives "too short". A huge node count gives "beyond the end". A link count of 3 and a file missing one byte both end up as "size does not agree". None of these says which field failed or at what offset. I want every read to know its offset. A read that runs out of input should report something like "ends early: 4 bytes wanted at offset 0". Each count should be checked against the bytes that remain, and a bad one reported as "a count of N at offset K". That one check handles negative counts, an absurd 0x7FFFFFFF and an off-by-one count, so the separate "negative … count" messages go away. The check has to be done without overflow when a count near the int limit is multiplied by the record size.

This moves the order of checks. In the file that is a byte short, the link count of 2 at offset 52 now fails against the bytes that remain, before any whole-file size comparison runs. A link count that is too small, or a file with an extra byte, still reaches the final "size does not agree" check. The link-range checks ("outside the link array") stay as they are. The hostile-file test should pin down the exact value and offset for each count that fails the check, so that a mistake in offset tracking is caught.